A user who has written their own parking file for an airport, marked with a "handmade" parameter, can lose it to the airports scan. Whether the airport is linked from an ORBX or third-party package or generated, its file has to stay byte for byte as the user left it, scan after scan. It must not be replaced by a generated file or queued for off line learning, and the scan log should say it was kept as hand-made. The scan's handling of stops, bad folder settings and an unreachable download site also needs to be pinned down by tests.

The scan test fixture already covers the main path. Airports found in BGL files are linked or generated by publisher and archive, window stats count what was done, TBLO receives files for off line learning, and no workers are left running. It does not cover a file the user wrote. The scan has to recognise such a file, probably by the "handmade" parameter in its parameters block, before it decides to link, generate or hand an airport to TBLO. I still need to check where the scan decides to overwrite, because each of the three paths (ORBX linked, third-party linked, generated) may reach that decision separately.

I want one test with three cases. The first is LOWI under my_ORBX, which is linked. The second is EDDM under my_thirdparty, which is also linked but has more stands than its archived stock file, the kind of airport that would normally go to TBLO to learn. The third is LOWG, which would be generated. Each gets a stock archive file that is otherwise suitable, so the only reason to leave it alone is the hand-made mark. I run two scans with SCAN_AIRPORTS set each time. The first proves nothing is replaced. The second proves the result is stable, since the test's comment says the next scan empties TBLO, and a file sent there would be gone or changed on the following pass. After each scan I check that every file reads back exactly as written, that TBLO does not exist, that LOWI.txt still appears under my_ORBX, that "Generated" is nowhere in the scan log, and that the log lists the three files in sorted order as "kept: hand-made". orbxAirportsDone should remain 1.

Stopping is the second concern. If the run is stopped with UserClosedSim, the scan must produce no files and must leave SCAN_AIRPORTS set, so the next start retries, with a log line saying so. A folder walk started after the stop should queue no task, and g_runningWorkers should be back to 0. I pair this with a run over twenty BGL files spread over three subfolders, to exercise more than a handful of tasks. That run also covers bad folder settings: a missing folder is skipped with a message, a path naming a .bgl file is skipped as not a folder, and since all airports end up done there should be no TBLO, only the "no off line learning needed" message.

Folder errors that are fatal should raise a UserErrorException with a fixed code. The test expects an empty first folder to give 49 and a folder inside Stock to give 42, and in both cases SCAN_AIRPORTS should stay set. I should check those codes against what the scan really throws rather than trust the table.

The last case is a download site that cannot be reached. I point TRELVO_DOWNLOAD_BASE at a dead local port. With two generated airports, the scan should give up after the first failed transfer instead of probing each airport, and report that 2 airports were not checked because the site failed. Exactly one transfer should be counted and TBLO should not exist. That keeps a broken network from turning into one timeout per airport.

The tests need kHandmade, the kAirportsScanLog path from airports/stock.h, and helpers such as tst_deadLocalPort and gf_siteTransferCount. Those helpers may need adding or exposing elsewhere, which still needs a look.